The rock field code hard-codes the ground colour ramp as bare numbers. It uses its own local low index of 128 and writes 159 inline for the high end. These only happen to match the ground palette range that the scene plan defines elsewhere. If the ramp ever moves, the rocks will quietly draw in the wrong colours. The rock code should take its ground palette bounds from the shared scene definitions. Its field comments should say what each value means, not use unexplained single-letter tags.

Right now DrawRockWithPebbles passes a file-local kRockLowIndex of 128 as the low palette index to every DrawRock call, both for the main rock and for each pebble. DrawRockField sets layer.highIndex to a literal 159. The shared plan header already has kGroundPaletteFirst equal to 128, and BuildRamps fills exactly 128 to 159 with the ground ramp. So the values agree today, but nothing ties them together. I'm also giving that header a kGroundPaletteLast of 159. Other files are being moved onto these names too: BuildRamps uses the first/last constants, and the hill ranges derive topIndex from kGroundPaletteFirst.

The fix is to drop kRockLowIndex and use kGroundPaletteFirst at both DrawRock call sites, and kGroundPaletteLast for highIndex. Keeping a local alias that points at the shared constant would still be a second name for the same range, so I'd rather reference the plan's constants directly. The numeric values are unchanged, so the drawing must come out the same. I'll also clean up the RockLayer comments, which carry stray letters like i, b, d and gx next to otherwise plain descriptions. I'll keep the descriptions and drop the letters.

There are no edge cases in the logic itself, since only names change. I should check that this file already sees the plan header, because kGroundPaletteFirst has to be in scope. A useful test renders a rock field from a fixed random seed and compares the canvas against the output from before the rename. That confirms the rock and pebble colours still stay within the ground ramp's entries.